The Contrast adjustment first walks the whole picture to get each row's per-channel sums, which it turns into a mean of truncated row means. That pass adds one byte at a time and is slower than it needs to be on large images. On processors with AVX-512 it should run about as fast as the picture can be read. The means it produces must not change by even one level, at any row width. This includes widths where a row does not divide evenly into wide blocks. Other processors must keep working exactly as they do now.

Today RowSums walks the row's 3·width bytes and adds each byte into sums[i % 3], giving blue, green and red totals. It carries the PHOTERRA_AVX2_CLONE attribute. RowMeanOfRows calls it once per row inside ForEachRowBand, then divides each sum by width so that each row mean truncates. The modulo-indexed accumulation is a poor fit for the compiler's vectoriser, so the pass probably stays close to scalar speed. I want a hand-written AVX-512 path that is picked at run time and leaves the results identical.

The awkward part is that 64-byte vectors do not line up with 3-byte pixels. A 64-byte block starts on blue, then green, then red, and the pattern repeats every three blocks. So I keep a phase counter that cycles 0, 1, 2 and a 3×3 table of channel masks built from BgrBlockMask. The colour-table code uses the same block masks, so the helper lives in a shared header rather than being copied. For each channel I zero the other bytes with a masked move, then sum against zero with _mm512_sad_epu8. Each group of eight bytes lands in a 64-bit lane, and I add that into a per-channel accumulator with _mm512_add_epi64. That is cheaper than shuffling pixels apart. Masked-out bytes are zero, so they add nothing. The lanes are 64-bit, so overflow within a row is not a concern. At the end I store each accumulator and add its eight lanes into sums. Leftover bytes go through the same sums[i % 3] loop. The index i is absolute, so the channel stays correct even though i is a multiple of 64 and not of 3.

For dispatch I add a small wrapper. It caches __builtin_cpu_supports("avx512bw") in a static, calls the AVX-512 version when that is available, and otherwise falls back to RowSums. Everything is guarded by __x86_64__, so other targets compile to the plain loop. The new function needs a gnu::target attribute for avx512f and avx512bw. <immintrin.h> and the mask header also need to be included. I still need to confirm that the mask header is a constexpr-friendly function usable in a static constexpr table.

The test should cover widths around the block boundaries. Very narrow rows never enter the vector loop. Widths near 21–22 pixels straddle one block, and 43, 64, 65, 100 and 257 give tails of different lengths and blocks that start on each channel. The test should compute the mean of truncated row means by plain loops over noise images and check that Contrast at -100 reproduces it for every pixel. Running it on an AVX-512 machine tests the new path, and on other machines it tests the fallback.